A reader that connects but is not yet greeted when the terminal's size changes never hears about that change. It keeps the size the program started with until some later resize, so its view of the terminal is wrong. Every reader should learn the current size once it is attached.

Today applySize sets each reader's sizeToTell from reader.greeted. A reader still waiting for its greeting gets false, and the change is dropped for it for good. On its side, the client keeps m_programColumns and m_programRows at the starting size, which is then stale. The fix is to mark every reader, greeted or not, and have the pending resized go out once the greeting has been sent. That matches what the protocol says about resized: it comes after `attached` and again whenever the size changes.

Once ungreeted readers can hold sizeToTell, the poll loop must stop asking for POLLOUT on sizeToTell alone. Otherwise an ungreeted reader with nothing it may send would wake the loop over and over. So sizeToTell joins the other greeted-only conditions, and pending out still counts on its own. I still need to check two things. The write path must never emit resized before attached. I also want to know whether a new Reader starts with sizeToTell set. A test should pin down a reader that connects, sees the size change before its greeting, and then receives resized carrying the new size right after attached.